The profile and schedule tests carry scaffolding that hides what they check. One run spoils the saved profile's file by hand and then re-saves it just so a later row can use it. Both tests empty the Windows Temp folder themselves before seeding it. The quoted-argument test guards one comparison behind a nested count check. Meanwhile, a profile run that cleans is never asked whether its keep pattern actually spared anything. The tests should be shorter, each check should stand on its own, and the keep pattern's effect should be asserted directly in the output.

Today the profile test saves `temp-keep` with category 9, cookies, a `*keep*` pattern and a 30-day limit. It lists the profile, runs `profile show temp-keep` and only checks its exit code, then cleans with `--profile temp-keep`. After that it checks which seeded files survive. The show call tells nothing the list line does not already tell, so I drop it. What the clean run never confirms in its own output is that the keep pattern did its work. I add a check that the clean output has "kept 1 item(s)", next to the per-file survival checks.

The failure table is the clumsy part. To get a "broken" profile it overwrites `temp-keep`'s own file with bad text. Because the last row (the copy of the program without the module) needs a sound `temp-keep`, that row has a `saveFirst` flag that re-saves the profile inside the loop. The rows therefore depend on their order. I write the broken text to a separate profile, `spoilt`, through `host::ProfileFile`. Then `temp-keep` stays sound the whole time, the `saveFirst` field and the save call inside the loop go away, and each row reads as program, profile, exit code and reason. The expected codes and reasons stay as they are: 4 for "is broken", 4 for the never-saved profile, and 3 naming UnusedFileClean.dll. The report file name follows the profile name, so the broken run now writes `failed-spoilt.json` instead of clashing with the lonely run's `failed-temp-keep.json`. That is a small gain on its own.

Both the profile test and the schedule test call `fx::EmptyFolder` on Windows\Temp just before `fx::SeedWindowsTemp()`. I take those calls out. Before I do, I need to confirm that seeding starts from a known state, probably by emptying the folder itself. This matters more now than before. The new "kept 1 item(s)" check and the report's counts would drift if stray files matching `*keep*` or older than 30 days were left in Temp. If the seeding helper does not clear the folder, that has to change alongside this, not be left to chance.

In the quoted-argument test, the current code asserts `argv` is non-null, expects a count of 3, and compares `argv[1]` only when the count is 3. A single `ASSERT_TRUE(argv && count == 3)` with the command line in its message does the same guarding, and the word comparison can then follow unconditionally. One thing to watch: an assert failing inside the loop returns early and skips `LocalFree` for that array. In a failing test that leak does not matter, and when the count is wrong the test still reports which line split badly.

This fits the tidy-up happening in the neighbouring test files. There, repeated substring checks become a single `fx::Lacking` comparison, hand-built `FoundItem`s become `fx::Item`, and held files come from `fx::HoldOpen`. I keep to the same spirit here and add no new helpers in this file.

What the tests should pin down afterwards is this. A clean under the saved profile removes the old seeded files except those matching `keep`, and says it kept exactly one item. The report records exit code 0 and category 9 first. A spoilt profile, a never-saved profile, and a missing module each stop the run with their own exit code and reason in the JSON report. A registered task's command line still cleans Temp. Every quoted word splits back into exactly three arguments with the word intact.